The customer's order dialog and the main order list both set up their order tables and build their right-click menus separately, with nearly identical code. They have already started to drift apart. The dialog also turns each order command into its own signal, so every caller has to wire up five connections. I want the dialog's table setup and context menu to come from the same shared code as the order list. The dialog should then pass the chosen command and order straight through, the way the order list does, so both views behave alike.

Right now `KundenAuftragsDialog::setStore` configures `m_view` by hand. It enables sorting, row selection and alternating row colours, then calls `AuftragsListe::setzeDelegaten` with the payment and status code tables. `view_context` looks up the order under the cursor and returns early if the number is not positive or there is no store. Otherwise it selects the order in `m_aktionen` and fills a menu with Anzeigen, Vorschau, Drucken, Pdf and Email. It then adds a status submenu ending at `AuftragsStatus::Bezahlt`, runs it, and applies a chosen status through `setzeStatus`. The `befehl` slot maps each `AuftragsBefehl` onto a separate signal: `auftragClicked`, `auftragVorschau`, `auftragDrucken`, `auftragPDF` and `auftragEmail`. The order editor carries an almost line-for-line copy of all of this.

The shared `AuftragsListe` helper now takes over both jobs. `richteEin` does the view setup and fetches the code tables itself. `kontextMenu` takes the view, the point, the store, the actions object, the list of commands to offer and the last status for the submenu. So in the dialog I call `richteEin(m_view, this)` and keep the `NoEditTriggers` setting and the double-click connection. `view_context` becomes a single call that passes the same five commands and `Bezahlt`. I could instead keep a dialog-specific menu builder and share only the status part. But that keeps the duplication the helper exists to remove, and the editor already goes through `kontextMenu`.

For the commands, I connect `AuftragsAktionen::befohlen` straight to a `befohlen` signal on the dialog, the same way the editor now re-emits its commands and `MainWindow` handles them in one `befehl` slot. This needs a few header changes:
- declare the `befohlen` signal with a matching `(AuftragsBefehl, Auftrag)` signature, which signal-to-signal connection requires
- drop the `befehl` slot
- probably drop the per-command signals as well

Whoever opens the dialog currently connects to those individual signals. That code needs a look and should move to a single connection to `befohlen`. I also need to check whether `auftragClicked` is still used elsewhere, for example by the double-click path through `selected`, before removing it.

There are a few behaviour differences. The helper parents the menu and the status error box on the view rather than on the dialog. That should be harmless but worth noticing. Previously the `default` branch silently dropped commands the dialog did not offer. Now every command is forwarded, and only the offered ones can appear in the menu. The receiver must handle Anzeigen, which used to arrive as a bare order number, and must ignore anything it does not expect. The early return for a missing store or a click on an empty area is kept inside the helper.

A test should check several things after `setStore`:
- the dialog's view sorts, selects whole rows, alternates row colours and stays read-only
- the same columns stay hidden
- a command triggered from `m_aktionen` arrives at the dialog's `befohlen` with the same command and order
- a context request on an empty spot opens nothing and changes no status